When Pelora runs with its window, several command-line options that already work headless do nothing. These are the seed, injected faults, random AIS targets, own-ship AIS, the receiver settings, a route file, a scenario file and the GPX track export. Someone who scripts a windowed session, or who wants to repeat a headless run with the window visible, loses all of these without any warning. The window should honour the same options as the headless mode: it should follow a route, play a scenario, and write the voyage's track to the named GPX file when the window closes.

Today runWindow only applies the control overrides and the outputs from the command line before it shows FRM_NMEA and enters QApplication::exec. The headless path sets the seed, faults, random AIS targets and own-ship AIS itself. The window path has no equivalent, so those options are simply dropped. I want one place that both paths share, so I'll take the headless code out into applyRunOptions. It will take the simulation, the line, a default seed and a callback for problems. The window passes ProgramRandom::kStartState as the default and shows problems through the window services' error dialog. Headless passes the scenario's start seed when there is one and reports through say. A second copy of the code in the window would drift from the headless one.

WindowStart gains a receiver hook next to outputs, so the stored receiver choices can be overridden the same way. The route file goes to the window through followRouteFile. A scenario file goes through runScenarioFile, which presses Run itself, so the plain --run click only happens when no scenario is given. After exec returns, I write the cycle's track as GPX with writeFileAtomically. If the write fails, I report it on stderr and return 1; otherwise I keep exec's status.

The awkward edge is a signal that arrives while one of these early steps is showing a modal error. The ExitSignals handler sets endRequested only when the window isn't built yet. Now the window is built before these steps, so the handler calls endProgram and the flag is never set. That ends the message box's own loop, and then the main exec would start anyway. I'll set endRequested unconditionally in the handler. After the run options and the route are applied, if it is set, I return 0 before showing the window.

The headless scenario-less branch also changes. The simulated clock started from startUtc seems to move into applyRunOptions, so headless only sets the clock itself when there is no startUtc. That needs checking against applyRunOptions. Tests should pin down several things. The window honours the seed and faults the same way headless does. A signal during an error dialog exits without entering the main loop. A GPX file is written when the window closes, and an unwritable path yields status 1.